The processor class has become a pass-through for core rules. It re-exports division labels, the fallback tempo, the window chooser, the switch test, the volume conversions and seven parameter ID strings. It also holds seven separately named raw-value pointers. The editor and the offline tools reach into it for these forwards, and they fetch raw parameter values by ID string or by hand-typed names like "mix". The processor should stop forwarding core rules. Callers should use the core directly and read a parameter's raw value by its index through one accessor. That leaves one source of truth and removes the duplicated wiring.

Right now the processor header includes rules/Controls.h and state/StateReader.h and re-exports a long list of static members. These are kDivLabels, which the source file builds from quorin::kDivLabels, plus kFallbackBpm, WindowChoice, chooseWindow, switchIsOn, kMuteBelowVolume, volumeToDecibels, volumeToGain and seven kXxxId constants taken from quorin::kParameters. The constructor then looks up seven named atomic pointers (mixValue, clockValue and so on) one at a time. processBlock, prepareToPlay, getTailLengthSeconds and textContext each load from those named pointers. The header comment says plainly that the names only stay "for the processor's callers". That makes them pure indirection, and every new parameter would need another pointer, another ID constant and another lookup line.

I'll replace the seven pointers with a single std::array of atomic pointers sized by quorin::kParameterCount and indexed by ParameterIndex. The constructor fills it in a loop over the indices, passing quorin::parameterId for each one to getRawParameterValue. A public inline rawValue(index) does the load. This follows the index-based design the core already has. The alternative would be to keep the ID forwards and just tidy the pointers, but that leaves the processor as a second registry of names. I'm removing the forwards outright rather than marking them deprecated, because every caller is in this project.

The header no longer needs Controls.h or StateReader.h, so I'm moving those includes into the source file. The source file still uses switchIsOn, tailSeconds, repeatCount and BlockControls. StateReader.h presumably backs the state restore code, which I'll check. The header still mentions quorin::StateValues in a signature, so it gets a forward declaration in place of the include. Callers that relied on the transitive include must now include rules/Controls.h themselves. The editor switches to quorin::switchIsOn, quorin::volumeToDecibels and quorin::parameterId(...). The render tool calls quorin::chooseWindow with effect.rawValue. The state-reading tool stops using the literal strings "mix" and "volume". Anything else that used QuorinProcessor::kDivLabels or the kXxxId constants needs a look, because it will stop compiling.

Edge cases: textContext still guards the sync pointer against null before loading, and I'm keeping that guard since it may run early. The other paths dereference without checking, as they did before. The loop only works if ParameterIndex values run from 0 to kParameterCount−1 in the same order as kParameters, which the core layout should already guarantee. rawValue is const and noexcept, and it works on a const processor, which the render tool needs.

Behaviour shouldn't change, so the existing processor tests should pass as they are. A useful extra test would construct the processor and check that every rawValue(i) equals the value loaded from getRawParameterValue(parameterId(i)). It should also check that restoring a saved state shows up through rawValue, for example mix and volume in the state reader.